Patches come out larger than they need to be, especially for small edits to big binaries. Literal bytes are written uncompressed straight into the instruction stream. After a few bytes are inserted or deleted, or after a short copy from some other place, the encoder often falls back to literals or to a distant repeat of the same block. The block index keeps only the first position for each hash, and in binaries that is often not the one that keeps matching. I want noticeably smaller patches from the same old and new files. A format version bump is acceptable.

Today the encoder tries three sources at each position of the new file. The first is the old file at the single distance `resumeShift` left by the last old copy. The second is the block index. The third is the new file's own earlier bytes. The index holds one `uint32_t` per hash bucket, filled by the first block that lands there, so later blocks with the same hash are lost. `PutLiteral` writes the run length and then the raw bytes into `out_`. `Take` just hands over `out_`, so every literal costs a full byte in the patch. In text and code, the byte before a literal says a lot about the literal itself, and none of that is used.

I see several causes. A short copy from elsewhere overwrites `resumeShift`, so when the original alignment resumes it has to be found through the index again. A small insertion or deletion moves the alignment by a few bytes. The only way to find the new alignment is the index, and with one slot per bucket that may point at any repeat of the block far away, which costs a long offset. Binaries repeat 16-byte blocks a lot, so the first-come slot is often the wrong one. Literal bytes are never compressed.

For alignment, I keep a `previousShift` next to `resumeShift` and try both. I only rotate them when a new old copy actually has a different shift, so a chain of copies at the same distance doesn't push out the older one. When the best resume match is under `kNearEnough`, I also probe shifts within `kNear` of `resumeShift` in both directions. All resume probes go through one `tryOld` lambda that checks bounds and keeps the longest match of at least `kMinResumeMatch`. The index becomes `kWays`-way buckets. To keep memory about where it is, I drop `bits_` by two, with a floor of 8, and fill the ways in order of old position. Slot value 0 still means empty, and positions are stored plus one, as now. An index hit now has to beat the best so far by 8 bytes, because a far offset costs more to write than a near one. Doing all this with a bigger single-slot table wouldn't help: the problem is colliding repeats of the same block, not hash collisions.

For literals, I move them out of the instructions. The body becomes the instruction length and bytes, one packing byte, then the literal section. The section is coded with an adaptive range coder, using the previous byte of the new file as context, or stored raw when coding doesn't make it smaller, as with already-packed data. The context byte is `data_[at - 1]`, even when that byte came from a copy, and 0 at the very start. The decoder has to use the same byte, which it can: it reads `out[at - 1]` from what it has already produced.

This changes the format, so the magic's version byte, the layout description and `DecodeRecord` all change together. The decoder should read the instruction span, check that the packing byte is a known value, and pull literal runs from the section instead of from the instruction stream. It should fail as corrupt on any overrun.

Tests should round-trip files with small insertions and deletions, a short foreign copy between two aligned stretches, heavily repeated blocks, random data (which should come out stored), and text (which should come out coded). Empty and tiny files also need a round trip. Beyond that, a test should show that patches of the old version are refused, and that a truncated or bad packing byte is reported as corrupt. Comparing patch sizes before and after on a few real binaries would confirm the gain.